The simulated device can serve live streams but cannot do two-way talk. A client that logs in for a stream and asks to open a talk gets "unknown command". That means the intercom/dual-talk path cannot be exercised against the simulator. The device should accept a talk request on a stream login, send audio, statuses and texts back to the caller, and take the caller's audio blocks for the life of the talk.

Today the session server has one pluggable media hook, the `StreamOpener`. It is set before start and called on the I/O thread with the request and a `StreamSink`. Without an opener, STREAM_OPEN is answered as an unknown command. Talk needs the same shape plus a return path, because the client keeps sending TALK_AUDIO blocks after the open. So I am adding a parallel `TalkOpener`. Its extra out-parameter is a `TalkAudio` callback, which the opener fills in with whatever consumes incoming blocks. The session keeps it only when the answer is kOk. I chose this over overloading the stream opener or adding a general command, because the open and the audio intake must stay bound to one session. The media module owns the talk logic; the server just routes bytes. As with streams, the sink's posts must come after the reply.

The session side needs TALK_OPEN and TALK_AUDIO in the command table. It also needs a `m_talkAudio` member, and `m_streaming` has to cover either a stream or a talk. The rule is one per stream login, and a media login is refused with kUnsupported. If TALK_AUDIO arrives before any talk, it gets kUnsupported; during a talk it is delivered unanswered. Tests should pin down the unknown-command answer when no opener is set, refusal of a second open, and delivery of audio blocks.